Copying channel rows has nowhere to put them: the main application object keeps no clipboard of rows. The application needs one that lives as long as the application and is empty at startup, so a later paste can reuse the rows the last Copy took.

Today the cuiMain constructor sets softwareCode_, imageSize_, the headless view, view_ and cloneLink_, and the object holds the working, reference, initial and saved images. Nothing holds copied channel rows, so a Copy command has no place to store them. I want cuiMain to own a datClipCh behind a std::unique_ptr, with an accessor, ChannelClipboard(), that returns a reference. The header can then forward-declare datClipCh and keep the include in the source file. I create the clipboard in the constructor rather than lazily, so the accessor can always dereference without a null check, and so it reads as empty until the first Copy.

channelClipboard_ is declared after saved_ and before the view members. I put it right after imageSize_ in the initializer list so the list follows declaration order and the compiler gives no reorder warning. The Copy and paste code elsewhere still has to fill and read it. A test should check that the clipboard is empty on a new cuiMain, and that after a Copy it holds the copied rows.